Settings files without a UTF-8 byte-order mark are always read and written as Windows-1252. On Windows, editors save them in the system's ANSI code page, which is often not 1252. Names, values and LCD message text in other languages then come out garbled. The same files should be read and written in the code page the system actually uses, while files that start with a UTF-8 mark stay UTF-8.

Today the ini header names the 8-bit case Encoding::Windows1252, and encode and decode call cp1252::fromUnicode and cp1252::toUnicode directly. The message bytes for the 1602 image are also Windows-1252. The CLI's uploadFromIni encodes the section and key with cp1252 and decodes the value the same way, even when the file carries a UTF-8 mark. That is a separate inconsistency I can fix while I am here. The 1252 choice is hardwired, so one fix is to let the caller say which code page to use. I rename the enum value to CodePage, because it no longer means one fixed table. encode and decode take a codepage::CodePage reference, and messageBytes1602 and buildImage1602 take one as well. A global switch inside inifile is the other option, but it would hide a dependency on the platform setting inside core code. Passing the code page in keeps core testable and leaves the choice with callers such as settings::ansiCodePage().

Every caller needs updating: the CLI, modINI, and whatever else calls buildImage1602. A character the code page lacks still becomes '?'. The existing modINI tests spell their bytes in Windows-1252, so they should be skipped when the ANSI code page is not 1252, and a separate test should cover other code pages. Those tests also touch Unix-only pieces, rlimit and [Ports], which need guarding so the suite builds and runs on Windows.